An approval prompt for a pending file change cannot show the user what the change will actually do. Before someone approves, they should see the whole diff, which files are touched and by how many lines, and whether the target file has changed since the preview was made. A re-plan over different content must also be distinguishable, so that an approval cannot silently apply a different change.

Today the FileWorkspace holds pending plans in plans_ behind plans_mutex_. It can count them with pending_count and put one back with put_back, but nothing describes a single plan without consuming it. The tool batch side now binds an approval to a hash of a preview, so it needs a stable, complete description to hash. I'll add a const pending_change(change_id). It copies the plan under the lock and releases the lock before touching disk, so no file I/O runs while the mutex is held. It then rebuilds the unified diff from before and after, using /dev/null as the old name when the file did not exist (no before_hash). The diff text is returned whole, along with per-file and total added/removed counts and diff_lines.

For changed_on_disk I read the target the same way apply does, through read_existing with max_read_bytes, hash it, and compare with before_hash. A missing file gives no hash, and a read failure gives a sentinel, so each case compares sensibly. Base is before_hash, so a re-preview over edited content gets a different base. An unknown id returns a small object with missing true rather than throwing. The test should pin down all of this: the file entry, the diff matching the preview, diff_lines, changed_on_disk flipping while the diff stays the same, a new base on re-plan, the missing shape, and that pending_count is still 2 because nothing was consumed.